When setup finishes, the result page lists what was configured, but a user has no quick way to get a phone onto the new wireless network or to keep a record of the settings. They have to copy the network name and key by hand, and nothing can be saved for later. The wanted outcome: once the router confirms the save, the result page shows a code a phone can scan to join the new network, plus a "Save summary…" button that writes the whole summary to a PDF. Like every other page, all the new text has to come from the language files.

The header of language keys groups every translatable string by page. kResultPageKeys currently holds the link and security words (kAuto, kDisable, kEnable, kWep, kWpa, kWpa2), the two mode results and kRouterFoundNote. kAllKeyGroups gathers every group into a 21-entry array of spans so that checks can run over all keys. The result page is gaining a join code and a summary button. The page code uses lang::kSaveSummary as the button caption, so the key has to exist here before that code compiles.

I need five keys in all, and each one has a job. kSaveSummary captions the button. kJoinCodeName is probably the label under or beside the code. kSummaryTitle is probably the heading written into the PDF. kSummarySaved and kSummaryNotSaved are probably the message box texts after the file dialog, one for a successful write and one for a failure. They share a one-line comment in the same style the header already uses for kRouterFoundNote.

I add these to kResultPageKeys and do not make a new group. They belong to the result page, so that is their natural home. A new group would also mean growing kAllKeyGroups from 21 and changing every consumer that relies on that count. Because kResultPageKeys is already in kAllKeyGroups, any check over all keys, such as a test that every key resolves in each language file, will cover the new entries automatically. The catch is that every shipped language file now needs these five entries, or that check will fail. I still need to confirm how a missing key behaves at run time and add the entries to each file.

kResultPageKeys is deduced as std::array from its initializer, so adding entries changes its size with no other edit. The initializer grows past two lines, so I reflow it. The formatter also reflows kNoAddressKeys and kAllKeyGroups into the new column layout. Those two change only in layout; their order and contents stay the same, and kAllKeyGroups still has 21 entries.

A test should check three things. The five new keys appear in kResultPageKeys. Every key in kAllKeyGroups, including the new ones, resolves in each language file. No key string appears twice across groups, since names like "Summary Title" sit close to existing caption keys. The page-level test should separately cover SaveSummaryTo writing a PDF at a given path, and check that the join code appears only after a confirmed save.